The data transfer (export/import) wizard exists in the codebase, but the main window never offers it, so users have no way to open it. It should be reachable from the main window the way the previous-year import and the administration menu already are.

In runProgram, once the TFmain instance is created, most features hook themselves into the main window through a registration call. SqlWindows-style helpers, HelpWindows::Register, AdministrationMenu::Register and RegisterPreviousYearImport all run here. The transfer wizard, which lives under shell/datatransfer/ui in TPRUV_EXPIMP_1.h, has no such call. That is probably why nothing in the UI leads to it. The fix is to include that header and call a registration function for the wizard on *fmain. I am placing it right after RegisterPreviousYearImport, since both are data-movement features and probably share a menu area.

I am following the existing free-function pattern, like RegisterPreviousYearImport, rather than building the menu entry directly in TFmain. That keeps the main window unaware of the wizard's internals. The registration function itself still has to be written or checked in the datatransfer unit. It should only add the menu action and create the wizard lazily when that action is chosen. A test should confirm that, after startup, the main window has exactly one action that opens the wizard, and that choosing it opens the wizard.